The SDL window tests against a real X server are flaky. They wait fixed amounts of time and then assume the window manager and compositor have caught up. Examples are a window appearing or vanishing, getting focus, changing size after a full-screen device, or a presented frame reaching the screen. On a slow or loaded machine those sleeps are too short, and the assertions fail spuriously. On a fast machine the same sleeps only waste time. I want each of these tests to wait for the actual condition it depends on, with a generous upper bound, so they pass reliably and finish quickly.

Right now `Pump(ms, until)` dispatches Win32 messages in a loop until a deadline, and `until` is optional. Most callers don't pass one, so they just sleep. SetUp pumps 200 ms and then calls `FindWindow(kTitle, 5000)`, then pumps another 300 ms. TearDown pumps 100 ms. `Activate` pumps 300 ms after `xdotool windowactivate --sync`. The full-screen test pumps 800 ms twice before reading `xwininfo`. The pixel test presents three times with 100 ms between presents, takes one `import` screenshot and checks two pixels. Every one of these guesses how long X takes, and the test breaks when the guess is wrong.

The cleanest fix is to make `until` mandatory, so every wait names what it waits for. The loop should always drain messages and then test the predicate before checking the deadline. That way the condition gets one more evaluation even when the budget is tiny or already spent. A separate "sleep N ms" form would keep the fixed sleeps alive, and I'd rather not have it at all. Dispatching messages inside the loop still matters, because the Win32 side has to process its queue for the X window to map, resize or repaint.

For the individual waits, SetUp should poll `FindWindow(kTitle, 0)` from inside Pump, storing into `m_xid`, instead of letting FindWindow block on its own timeout. Polling keeps messages flowing while we wait. After that it should wait until `xwininfo` reports "IsViewable", so a test waits up to 5 s for its window to be mapped before it starts. A small `XwininfoOf()` helper avoids repeating the command string. TearDown must wait until no window with that title exists. The next test looks its window up by the same title, so a lingering one could be found by mistake. That wait only makes sense if `m_xid` was ever set. If SetUp failed before that, there is nothing to wait for. `Activate` should wait until `GetActiveWindow()` and `GetFocus()` both return `m_hwnd`, because focus is what the input tests actually depend on.

The full-screen test gets a small factory, `sizeIs(width, height)`, that returns a predicate comparing the xwininfo Width and Height fields. I use it for the desktop size after CreateDevice and for 320×200 after Reset and SetWindowPlacement. I re-read xwininfo afterwards for the EXPECTs so a timeout still prints useful output. The pixel test is the subtle one: a single present may land before the compositor is ready and be lost. So the predicate takes a screenshot, reads both pixels, and returns true only on a match. Otherwise it presents the frame again, as a real program would keep presenting. `read` is tracked separately so a missing or unreadable PNG fails with ASSERT rather than a misleading color mismatch.

Edge cases: predicates that shell out (xwininfo, import) are slow, so the effective polling interval is longer than 10 ms. That's fine, because the deadline is checked after each call and it bounds the total. Each failure path still ends in the same assertions as before, so a timeout reports the real state and does not hang.

What the tests should pin down is unchanged: the window appears titled kTitle, is viewable, takes focus on activation, and fills the desktop in full screen. Reset plus placement restores 320×200, and presented pixels show up as 0x336699 and 0xCC2211 at the two client points. Only the waiting changes, not the expectations.